When the computer has no audio output, pressing a music button does nothing and says nothing. The user cannot tell whether the music failed or was ignored. The player bar should say that there is no sound output, and the user should be warned that the music cannot play.

Right now PlayerBar::setUrl returns void. When the first address comes and media_.audioAvailable() is false, it returns early, and the header calls this being "skipped quietly". The same early return happens when createPlayer() gives back nothing. Either way the bar's controls stay disabled and the state label stays unchanged, so the caller cannot tell that the address was refused. I could make the bar put up its own dialog. But the bar has no message service, and the other failures, such as opening a document, are reported by the caller through its messages. So I am having setUrl return bool. On failure it sets the state label to "没有声音输出" and returns false, and the caller decides what to warn.

I fold the two failure paths into one: create the player only when audio is available, then treat a null player_ the same way in both cases. Once a player exists, later addresses still go straight through and return true. Form1Extras needs a small helper for both music buttons that warns on false. The header comment has to change as well. A test should check three things. With no audio, setUrl returns false, the label reads the message, and player() stays null. When audio exists but creation fails, the result is the same. When audio is available, it returns true.